The audio helpers the format tests rely on now live in the kolvarin::audio namespace, so this test file no longer builds cleanly. The per-format decoding tests should compile again and keep their readable, sanitized test names.

The file only pulls in kolvarin and ktest::audio, so unqualified names that now sit in kolvarin::audio (probably bass helpers such as bass::kPosByte, or related types) no longer resolve. The simplest fix that matches how this file already works is one more using-directive for kolvarin::audio next to the existing ones. Qualifying every use would be noisier and would break with the file's style.

Bringing in that namespace can cause a clash. The INSTANTIATE_TEST_SUITE_P name-generator lambda has a parameter called info. If kolvarin::audio declares something named info, that parameter probably shadows it and trips shadow warnings. Renaming the parameter to format avoids this and also reads better, since the parameter carries a format entry. The name logic stays the same: every non-alphanumeric character of param.file becomes an underscore, so the generated test names should not change. Whether the build treats warnings as errors still needs a look. A full build of the test target, with unchanged instantiation names, would confirm the fix.